When a catalogue is open for reading only, the main window still offers Delete for the selected entries and New Category in the category view. Both commands would try to write to a catalogue that cannot take changes. They should be greyed out while the open catalogue is read-only.

In UpdateActions, canDelete comes only from the current list and the selection. mnuDel_ follows it directly. mnuNewCat_ only changes its visibility with the view mode and is never disabled. Neither one checks whether goDB is read-only. EnableCatalogueCommands is getting a writable check for its write commands and compaction, so the per-row menu items need the same rule. Otherwise a user could pick Delete or New Category on a read-only catalogue and only fail when the write is attempted.

The fix belongs in UpdateActions, because that is where these two items are set on every selection change. EnableCatalogueCommands calls it too, so setting them only there would not hold. I force canDelete to false when goDB is read-only. I enable mnuNewCat_ only when goDB exists and is not read-only, and the null check matters because goDB may be empty when no catalogue is open. A test should open a catalogue read-only and check that both actions are disabled, then open it writable and check that Delete follows the selection again.